The unknown-tags report lists the first 25 leftover "<#…#>" tags in page order and then only counts the rest. If one tag is misspelt many times, its copies fill those 25 lines and every other leftover tag is hidden behind the count. Reports of 25 lines or fewer should stay as they are, duplicates included. A longer report should show each distinct line once, as it looks after the 40-character cut, in order of first appearance. It should show at most 25 such lines, then count the distinct lines left out. Memory use must stay bounded on huge pages.

Today FindUnknownTags walks every "<#" in the page. It finds the matching "#>" by keeping one close position that it searches again only when an opening passes it, so the scan stays linear. It appends a line for each tag, cut at kMaxReportedTagLength with "…". Once kMaxReportedTags lines are written it only increments left_out, and at the end CountLine reports how many tags were skipped. That early stop is what lets repeats crowd out everything else. The header comment describes this first-25-then-count behaviour and has to be rewritten to match the new rule.

Whether to deduplicate depends on the total number of lines, and that is only known after the scan. So I can't build the report string as I go. I'll record each line as a small value: a string_view into the page holding at most the first 40 bytes, plus a flag saying whether the tag was cut. Two lists come out of the scan. One keeps the first kMaxReportedTags + 1 lines in page order, duplicates kept, which is enough to tell whether the report overflows. The other keeps the first kMaxReportedTags distinct lines. Both are bounded, and neither copies any text.

Two lines count as the same when they look the same on screen. Tags that differ only past the cut therefore collapse into one line. But a whole 40-character tag and a cut tag whose first 40 characters match are different lines, because only one of them ends in "…". I'll keep separate sets for whole and cut lines, keyed by string_view, instead of building strings that include the ellipsis. Keying by the visible text rather than the full tag is deliberate: the reader can't tell apart lines that look alike. A run of 100000 openings before one close shows why this matters. Every opening but the last few runs to that close and is cut to the same "<#<#…", so the report shrinks to a handful of lines and has no count line at all.

The sets need a bound. A page with millions of distinct tags would otherwise make the program keep an entry for each one and use more memory than the page itself. Once the kept lines reach a fixed limit (2^18), a line that isn't found is treated as new but not inserted. The count stays right for pages whose tags really are distinct, and memory stays capped. The close search also gets tidier: I'll find the first "#>" once before the loop and search again only when it falls behind the opening, with an assert that it never does.

Other tests depend on the old behaviour. The message-box test repeats the same long tag thirty times, which would now collapse to a single line. Each of its names needs one letter changed near the start so that all thirty stay distinct and the box still shows 25 cut lines plus "و 5 مورد ديگر". The run-level test should also feed a page of 2^21 distinct tags, check peak memory against the page size, and check that the count line reads kOpenings − 25.

The unit tests should pin down these cases:
- 25 lines with repeats are printed exactly as they stand.
- 26 lines dominated by one typo collapse to the four distinct ones, in order of first appearance.
- Thirty distinct tags, each given twice, show 25 and count 5.
- Two tags that differ only past the cut show as one line.
- Among nested unclosed openings, the whole forty-character line stands apart from the cut ones.
- The 100000-opening page gives 20 lines and no count line.